When a host folder already holds drive letter C: and the driver's C: is refused, the test only checks what the Win32 side sees. Nothing checks the kernel's own name space. There, "\DosDevices\C:" should still name the host folder's volume, so an open by name finds no device. The driver's first drive should be D:. Without this check, a wrong link there could go unnoticed.

Today the DriveLetters test for a refused letter does three things. It waits for the "drive letter C: is taken" log line. It checks the drive types as C fixed and D CD-ROM. It checks the drive strings and that C:\WINDOWS is a directory. All of that is the Win32 view. None of it asks the kernel link directly what "C:" and "D:" resolve to inside the emulated kernel. A bug that binds the driver's device to \DosDevices\C: anyway, while the host mapping hides it from Win32 calls, would still pass.

I want to pin this down using the raw connection the kernel tests already have. For each name I'll use a fresh kerneltest::RawConnection. I'll send a kernellink Open request with inSize 2, the two characters of the name, and compare the Answer's success and status fields. "C:" should fail with 0xC0000034, STATUS_OBJECT_NAME_NOT_FOUND. "D:" should succeed with status 0. A small table with SCOPED_TRACE keeps failures readable. I'm probably also relying on Exchange accepting -1 for the reply length, and that still needs a look.